The survey question pages can only be answered in tests by calling methods on the page controllers directly, such as rating, selecting, choosing or submitting. Those calls skip the controls a patient actually touches: the star buttons, the option rows, the thumbs buttons, and the text field with its keyboard toolbar. So the tests can pass while the real controls are broken. The pages should be built so each answer comes from its visible control, and the tests should answer them the way a user would. The survey screen controller has to keep working with the reshaped text-entry page.

Today the survey screen controller has its own file-local `pinEdges` helper. It turns off autoresizing-mask translation and pins all four edges of a view to its container. The controller uses it to fit a button in its container, to fit the content stack in the scroll view, and to fit the page view controller's view in `questionArea_`. `dismissKeyboard` walks `userInputViews_` and calls `textView()->resignFirstResponder()` on each page. That assumes each text page exposes its text view directly.

The question pages are being reworked so each answer comes from its real control, so tests can drive them through taps rather than `rate`, `select`, `choose` and `submit`. The text page now keeps its field inside a reusable user-input view. That view owns the text view and a toolbar whose second item commits the answer. So `dismissKeyboard` has to go through `page->userInputView()->textView()`. The page views will also need the same edge-pinning as this controller. Rather than copy the four-constraint helper into every page file, I'm moving it to a shared `pinToEdges` in `survey/SurveyLayout.h` and calling that here. Its behaviour should stay the same, so the scroll-view width and bottom constraints that follow it don't change. `placeInContainer` still adds its centring constraints on top.

Other pieces move with this. The select page needs its options carried through the survey model, and the test fixtures pass `options` into fields and the JSON. `TextInput` gets an `adjustsFontForContentSizeCategory` setting so the field can follow text size like labels do. The fixture registers bundle images, probably because the star and thumb buttons now load icons.

The tests should pin down that tapping star three sends `{"q0":3}`, and tapping row 1 of options "3","4" sends `"4"`. Tapping the disagree thumb should send `false`. Typing into the field and tapping the toolbar's second item should send the escaped text. Tapping through the pages should still advance them. The table needs a frame before rows can be tapped. After jumping to a page, the tests pump once so its view is loaded before the tap.